The online-actions tests and the scenes tests each carry their own copy of the helpers that drive a scene one frame at a time, hold keys down, and pick a menu entry by id. Each also owns its own headless platform. These copies are identical and can drift apart. The scene tests should share one fixture for this, so a fix or extension lands in a single place.

Both OnlineActionsTest and ScenesTest derive from RecordsFixture, but each defines the same `frame` helper and the same `choose` helper. `frame` clears every key on `platform.inputDevices()`, sets the requested ones, and wraps `scene.Run()` in a unique_ptr. `choose` runs an idle frame, calls `menu().SetCurrent(id)`, then runs a frame with KeyZ down. Each class also declares its own `HeadlessPlatform platform` member. That member is the reason the helpers can't move up as they are, since they reach for `platform`. I'll make a base, SceneFixture, that owns the platform and both helpers, and have the two test classes derive from it in place of RecordsFixture.

One ordering detail matters. ScenesTest builds its Env from `platform` in its constructor initializer, and OnlineActionsTest probably does the same through `env`. With the platform in the base, it is constructed before the derived members and outlives `env`, so that order still holds. Whatever RecordsFixture provided, such as `log` and `writeText`, has to remain reachable through SceneFixture, and I need to check whether any other test still uses RecordsFixture. The existing tests, unchanged, pin this down: they must still compile and pass.